When the benchmark runs with a filter that skips some scenarios, the closing summary still prints latency and idle-CPU verdicts for the ones that did not run. It reports zeros as if they were results, which can read as "met". The summary should speak only to what was actually measured.

PrintSummary reads `setup->summary` through operator[] for both client counts ("1" and "8") and for the idle-CPU numbers. A key that no scenario filled in reads as 0, so a filtered run prints 0 us latencies and calls them "met" against kP99TargetUs. Idle CPU at 0 % also passes `< kIdleTargetPercent` and prints "met". On top of that, if `summary` is a std::map or similar, operator[] probably inserts those missing entries as a side effect.

The fix is to skip each client count whose "p99_us sercast/N" key is missing, and to return before the idle-CPU line when "idle_cpu sercast" is missing. I key on our own result, not gpsd's. If gpsd's counterpart is absent while ours is present, its value still reads as 0. I accept that, though it may be worth a look at whether the two always run together. A short comment above the function will state the intent. A test should run with a filter that keeps only one client count, or skips the idle scenario, and check that no verdict line appears for what was left out.